The kind tests for the handling sheet, and likewise those for the day, month and work-log sheets, check their pages by driving the whole console preview. They read back the console's outcome enum and, for the no-data case, the message text it shows the user. This ties simple rendering checks to the console's flow and its UI messages. A test should only have to say which kind and day it renders, get the page model back, and learn whether any rows were found. A day with no statistics should simply yield nothing.

Right now the `render` helper calls `test::RunConsole(kHandlingKind, day, approval)`. It stores `run.outcome` in an `Outcome` member, an alias of `stats::TfStatHUBp::Outcome`, and returns `run.model`. Each positive test checks `m_outcome` against `Outcome::Shown`. The no-statistics test checks for `Outcome::NoData` and an empty page count. It also checks that the environment's UI log holds exactly one entry with the "no data for the period" message. All of that belongs to the console, not to the sheet being rendered.

I want the render path to take a request and give back an optional page model. An empty optional means no rows were found. The helper becomes a call to `test::RenderRequest(test::Request(kHandlingKind, day, day, 0, approval))`. I take the day as both start and end, pass 0 for the argument I don't use, and pass the approval flag through. I keep a `bool m_found` in place of the enum member, so the existing tests only change `QCOMPARE(m_outcome, Outcome::Shown)` to `QVERIFY(m_found)`. The helper returns `value_or(report::PageModel())`, so callers still get a model they can inspect. I could have kept the enum and mapped the optional onto it, but with only two states left that just adds noise.

The no-statistics case shrinks to asserting that the render for 2004-03-10 returns nothing. That is a real loss of coverage: the UI message and the page count are no longer checked here. If the console's message still matters, it should be checked in a console-level test, not in every kind test. I need to check that such a test exists or add one. Once nothing uses `Outcome`, the alias goes.

The same edit applies to the day, month and work-log kind tests, which share this pattern. In the work-log test, `render` also printed the UI entries on `Outcome::Failed`, and that goes away too. I drop its `RegisterFixture.h` include for `RunConsole` and reword the header comment. The tests should still pin down that a day with a statistics row but no guidance calls renders an empty grid rather than nothing. They should also pin down that the approval flag still reaches the render through the request.